The PJLink server gives no way to see how busy it is or how often clients fail authentication. An operator wants to read how many connections are open now, how many have been taken since start, and how many requests were refused for a wrong password. These numbers help with monitoring and spotting misbehaving clients.

In PjLinkServer, accept() creates a Connection for each incoming socket, keys it by id in m_connections, and arms a single-shot idle timer that closes it after 30 s with no request. refuse() marks a connection as refused and rate-limits how often a host's refusals are reported through m_refusals. Nothing counts either event over time. The only existing tally is m_overflow, for clients turned away beyond max_connections. The current connection count can be read straight from m_connections.size(), so it needs no counter. Accepted connections and wrong passwords do need counters, because connections leave the map when they close and refusals for a host are only reported once per kTellEvery.

I add two 64-bit counters next to m_overflow, with read-only accessors in the header. m_taken goes up where a connection is put into the map in accept(), so clients turned away as overflow are probably not counted. m_wrongPasswords goes up on every refuse() call, before the once-per-minute reporting check, so refusals that are not reported are still counted. A test should connect several clients and check taken(). It should send repeated bad passwords within one minute and expect wrongPasswords() to match the number sent. It should also check that connections() drops after a close.